When a line of text cannot be drawn on Windows, the host text services just return nothing and give no reason. A caller cannot tell whether the system ran out of GDI objects or memory or refused in some other way. The POSIX side is gaining a way to report the system's own reason for such a failure, and the backend interface now asks every host for it. Windows should answer in the same way: after a failed rasterisation it should give the system's own wording, so that a fatal error can say what went wrong.

Today RasteriseLine in the Win32 text code returns std::nullopt in several places. It does so when CreateCompatibleDC fails, when SelectLineFont yields no font, and when the DIB for the line cannot be made. It also returns nothing when the GBK bytes do not convert. None of these paths keep any cause. The host header now declares TextFailureReason, which feeds TextServices::FailureReason, and PrepareText, so the Win32 side has to define both or it won't link. GBK needs nothing loaded from files on Windows, because code page 936 belongs to the system. PrepareText can therefore be empty.

GDI always has some font to offer, so a failed device context, font selection or bitmap here means the system refused objects or memory. The honest cause is GetLastError, put into words by FormatMessageW. The window backend already has a SystemMessage helper that does exactly this and trims the trailing line break. Rather than copy it, I'll move it into the shared win32 text helpers next to WideToUtf8 and declare it in that header, taking unsigned long so the header need not pull in DWORD. The backend keeps using it from there. If GetLastError is zero I still want something readable, so I'll fall back to a plain sentence saying the system has no drawing resources left.

The reason is held in a file-local string. It is cleared at the start of every RasteriseLine, so a stale reason never outlives a call that worked. It is set only at the three GDI failure points, just before returning. I read GetLastError right away in a small Refused helper, before DeleteDC or other calls can overwrite it. A failed GBK conversion leaves the reason empty, since that is a problem with the text and not the system refusing anything, which matches the POSIX side's rule of claiming no system cause when there isn't one. The reason is a plain global with no lock. That is probably fine while rasterising happens on one thread, but it still needs a check.

A test can't easily make GDI refuse on demand. What it can pin down is that a successful line leaves TextFailureReason empty, and that SystemMessage turns a known code into trimmed text without a trailing CR or LF.